An enemy whose type has no drawing of its own is shown as a generic fallback figure. When that type reports two or more hit points, an HP bar is also drawn above the figure. The type has no hit points of its own to show, so the bar is misleading. Such enemies should show only the fallback figure.

In drawEnemy, the code looks up enemyArt(e.type). If it finds a drawing function, that function draws the enemy. If not, drawFallbackFigure runs, and then enemyHpBar runs when p.typeHp is at least 2. The comment there says the fallback mirrors what a type's own drawing would end with. Every type in the art table already has its own drawing. A type that reaches the else branch therefore has no hit points of its own that the bar could honestly show. Whatever typeHp yields for it is probably a default rather than something meaningful. So I am dropping the bar from the fallback path and keeping the figure.

The alternative is to keep the bar under a stricter condition. That would still imply a per-type HP that doesn't exist. I am replacing the old comment with one that states the reasoning. The branch becomes a plain if/else. The immune shimmer and the blend-mode reset stay as they are.

Whether any other code still relies on typeHp for unknown types needs a look. A test should render an enemy of a type outside the table and check that the figure is drawn and no HP bar appears, whatever typeHp is.